The image-tree code has to follow the quadtree rework. A slot's second word now holds either a link or an object. The tree geometry helpers are now shared inline. Image nodes must stay distinguishable from vector nodes, whose second slot word is an object. Today the image code keeps its own copies of those declarations and binds references straight into gindex entry extents, though the record may be packed. Image trees should build correctly, with the same ordering and clipping as before.

The image-tree functions call meets, is_leaf, can_split, make_children and ensure_room through forward declarations of their own in qtree_detail. meets and is_leaf are now inline in the internal header, so those duplicate declarations go, and the file relies on the header through using namespace qtree_detail. Both qtree_node_add and qtree_insert_image pass entry->extent directly to meets, which takes a const extent_t&. The gindex entry record is packed, so binding a reference to that member can be misaligned. I copy the extent into a local first and test the local. The early returns keep their behaviour: qtree_node_add still skips the overlap test for order 0, and qtree_insert_image still rejects a null node, a null entry, or no overlap.

qtree_slot now holds a union of link and object. A vector tree stores entry->object there, so the image path must name the link member, written as qtree_slot{entry, {link}}. Nothing in the second word says which member is live, so qtree_node_add marks the node with kQtreeLinks whenever it stores a link. Queries and removal can then tell image nodes apart; those readers still need a look to confirm they check the flag.

Tests should pin down four things. Entries still insert in link_order. Order-0 entries still land regardless of extent. Stored links read back intact. A node that receives an image slot carries kQtreeLinks.